Team side is passed around as a bare uint8_t, with kLadoAzul and kLadoAmarelo used as the values. Any byte is accepted, so a robot number or a stray integer can pass as a team without the compiler noticing. Team side should become its own distinct type across the codebase, this match-runner code included, so that mix-ups fail at compile time while behaviour and output stay the same.

In this file the team side appears in three places. mostra_recusa picks the blamed team's library for the error message with a ternary that yields kLadoAzul or kLadoAmarelo. AcompanhamentoRunner::Depois_Do_Passo loops over both sides as uint8_t to ask estrategias_.Aviso_Escrita for warnings. joga passes each side's library into Cabecalho_Automatico when recording. Elsewhere, the signatures these call into (Biblioteca, Aviso_Escrita, Equipe, Da_Equipe, the strategy loaders) now take a CorEquipe enum, so the old byte constants stop type-checking here. I replace them with CorEquipe::Azul and CorEquipe::Amarelo, including the loop variable type. Keeping an implicit conversion from the enum to a byte would make the migration cheaper, but it would undo the whole point. Code that really needs the number, such as array indexing in the view, can go through Numero_Equipe or a per-team container.

Behaviour here should not change. The refusal message still names the blamed side's library. Warnings are still checked blue first, then yellow. The recording header still gets blue and yellow in that order. I still need to check that Biblioteca and Aviso_Escrita on the estrategias object take the new type. Existing tests, such as the start-placement test, should keep passing once converted. The main thing to pin down is that a match run with recording and a refused placement gives the same stderr text and recorded header as before.